We are adding editing operations that draw states, labels, actions and conditions into a diagram document. Labels written that way must read back through the diagram reader exactly as drawn. Today, how a label record's bundle is recognised and which word holds its text is known only inside the reader. The writing side needs the same rules, without the reader's behaviour changing.

In `Reader::ReadRecord`, an "L" record takes its fifth word as the bundle. If that word is at least one character long and everything after the first character is exactly "State", the label's text is taken from word 12. If it is at least seven characters and characters 2 to 7 are "Labels", the text comes from word 11. Both tests and both word positions are bare literals, explained only by comments in the reader. The new editing code has to produce records that pass these same tests. If it kept its own copy of the rules, the two could drift apart, and the fuzz check that an added state reads back with its name would then catch it.

So I'm moving the two bundle tests into shared functions, `IsStateLabelBundle` and `IsLabelsBundle`. The text positions become constants, `kStateLabelTextWord` and `kLabelTextWord`, placed next to the other word helpers, and the reader uses them. Each test and each position stays exactly as it is, so reading is unchanged. The two tests cannot both hold for one word, so at most one label is pushed. The `Fits` limit on labels still applies. Tests should pin that drawn labels read back with their text and that existing diagrams convert to the same AsmL as before.